The icons for free events and related events each draw the same lightning bolt from their own copy of the path. The related-event bolt is simply the free-event one moved one unit left, to make room for the green dot in the corner. Because the two copies are kept by hand, any tweak to the bolt's shape or colours has to be made twice, and the icons can drift apart. Both icons should draw one shared bolt, and the related-event icon should keep its current offset and dot, so the two always look consistent.

Today `Icons::ForCondition` builds the `FreeEvent` icon from a six-point path starting at (9.5, 1.5), with a dark orange outline and a light orange fill. The `RelatedEvent` case repeats the same pen, brush and path. Every x coordinate there is exactly one less (8.5, 2.5, 6.5, 5, 11.5, 7.5), and the y values are unchanged. After the bolt it draws a green ellipse of radius 3 centred at (12, 12). The only real difference between the two bolts is that horizontal shift, so the duplication has no reason to exist.

I'll add a file-local `Bolt(QPainter&, qreal dx)` helper next to `Arrow`, which draws in the same style. It adds `dx` to every x coordinate and takes the y values as they are now. `FreeEvent` becomes `Bolt(p, 0)`. `RelatedEvent` calls `Bolt(p, -1)` and then draws its dot as before, with a short comment on why the bolt moves. A horizontal offset is all the variation needed. A general transform such as `p.translate` would also work, but then the painter state would have to be saved and restored before the dot is drawn. Passing `dx` keeps the dot's coordinates absolute and leaves nothing else to reset. The pen and brush are set inside the helper, so the dot still sets its own green outline and fill afterwards, as it does now.

The edge case is exactness. The shifted points must equal the old literals. Since each old related-event x value is the free-event value minus one, that holds. A good test renders both icons before and after the change and compares the pixmaps pixel for pixel. At minimum it should check that the `RelatedEvent` bolt still sits one unit left of the `FreeEvent` one and that the dot is untouched. The `ConditionEditor` cleanup, which gathers the shared adding steps into `OpenForAdding`, is a separate de-duplication and doesn't affect this drawing.